The NAS session, and the firmware install paths of both the NAS and SCSI sessions, reach upward through a process-wide singleton: the transport manager services object. They use it to find the NAS device registered under a LUN's id and to fire firmware-progress events. Because of this, a session cannot be built or tested against anything but the global, and a test cannot watch or stub these calls. Whoever creates the session or starts the install should instead be able to hand in what it talks to. When nothing is handed in, the session should simply find no device and report no progress.

Today the `ESANASSession` constructor calls `LookUpDevice(mID)`, and that helper calls `ESATransportManagerServices::Get()`. `sendTestEmail` reaches the same singleton to read the cached status XML. `FireFirmwareProgress` on the NAS side and `fireFirmwareProgress` on the SCSI side also call `Get()` to emit `fireESASpecificEvent`. Every upward call depends on hidden global state, so there is no seam where a test can put a fake.

I'll inject a narrow interface, `SessionPeers`, which exposes `getESANASDevice` and `fireESASpecificEvent`. The constructors take it as a pointer that defaults to null, so existing callers still compile. It is stored in `mPeers`, which the session does not own. `LookUpDevice` takes the peers explicitly and already returns null when they are missing. `sendTestEmail` reads `mPeers`.

For firmware, I'm passing the peers through `installFirmware` instead of relying on the member. The SCSI session has no such member, and the caller that starts the install is the one that wants the progress events. That means the override signature changes in the base session interface and in every implementation. All callers of `installFirmware` also need updating; I still need to check which those are.

With null peers there is no device, no status XML (so the reply is not treated as text), and no progress events, yet the install itself should still proceed. Tests should pin down three things:
- the device lookup happens once at construction through the injected peers, using the LUN's id;
- progress events reach the peers passed to `installFirmware`;
- null peers cause no crash.